Each list test over a search model repeats the same three steps: show the list, wait for the model to load, then lay the table out again. The waits don't agree. Some tests wait only for isLoaded, and others also require that the model is no longer loading. I want one shared way to get a loaded, laid-out screen, so every test waits on the same condition and fails clearly when the load never happens.

Right now each of these tests calls showList, then runUntil with its own lambda over the model, then settle. TheLoadingRowAsksForTheNextPageEachTimeItComesIntoView waits for isLoaded and not isLoading. The empty-result test waits for isLoaded alone, and so do the suggestion, hot-word, category and tile tests in the other files. A model can report loaded while a further load is already running. Settling at that point could lay out rows that are about to change, so the weaker wait is probably a source of flakiness. The copies will also keep drifting apart as the models move onto a shared plain-document base.

I'll put a helper on the fixture, next to showList and settle. It takes the data source, reads the model from it, waits for loaded and not loading, settles the screen, and returns it, or returns null if the wait fails. Each test then does ASSERT_TRUE on the screen and carries on as before. Returning null instead of asserting inside the helper keeps the failure inside the test body, where ASSERT can stop the test. The row-count and empty-view expectations stay exactly as they are.